The end of the reliability matrix test that checks images, processes, rows, message and controls is long and repetitive. Separate checks look for tools left behind and interpreters left behind. The call count and the two row marks are compared one at a time. Three branches each check the single message's text and icon again. I want the same guarantees stated more compactly. A reader should see at a glance what a batch must leave behind and which one message it must show. The leftover check should match the other runner tests.

Today, after the batch runs, the test checks that no files stay open. It then checks ToolsLeft and InterpretersLeft one after the other, the number of Calls (one if cancelled, two otherwise) and each grid row's mark. Then it branches three ways on the message: cancel, failed first row, or success. Each branch repeats the icon and text checks.

I plan to collapse the two leftover checks into a single Leftovers() call. This assumes the fixture offers it and that it covers both tools and interpreters. That needs a look, since AnotherUsersToolSurvivesACancel moves to it as well. I also want to compare the call count and both marks as one tuple, so a failure prints all three together.

For the message, I destructure view.messages[0] into text and icon, which relies on the message type being a plain two-member aggregate with text first. I define failed as not cancelled and the first row Failed. The icon is then a single check: Stop, Warning or Information. Only the text differs. On failure the text must contain the first image's name, the extension, ": " and what the tool said, and must not name the second image. Otherwise the text must equal kCancelMessage or kSuccessMessage.

The edge case to keep exact is a cancel where the first row also ends Failed. The old code checked cancel first, so failed must stay false whenever cancelled. That keeps the cancel message winning in that case. A short comment states the one-message rule.